Converting Mac Roman text to UTF-8 calls into iconv for every value, even when the text is plain ASCII. This is needlessly slow on hot paths. Conversion should be faster, and its output must stay byte-for-byte what iconv produces today, including truncation to the output buffer.

Today `convert` removes the mask on a scratch copy and drops leading spaces. When `converter` is not null, it resets the iconv state and hands the whole text to iconv. I can't just write a fixed Mac Roman table by hand, because iconv implementations differ on a few code points and the output has to match exactly. So I'll build the table once, lazily, by asking iconv from MACINTOSH for each byte 0x80–0xFF separately. Bytes below 0x80 are copied as themselves. Any byte that doesn't come out as 1–4 bytes gets length 0.

The fast path scans the text first. If any high byte has length 0, it writes nothing and returns false, and the existing iconv call runs unchanged. When writing, it stops before a character that doesn't fit, so a full buffer never splits a UTF-8 sequence, just as the iconv call does now. A failed `iconv_open` leaves the table empty, so every high byte falls back to iconv. The header comment on `convert` needs to describe this. Tests should cover control characters and DEL passing through, a long ASCII run, and 0x8E becoming é at every position in an otherwise plain string.